The record grid has two windows, Win32 and Qt, and each keeps its own copy of rules that should be the grid's. These are the current-record marks, column widths, which typed characters go into a cell, when to re-read the table in case another program wrote it, and the delete-confirmation wording. The copies have already drifted apart. Qt pads columns differently from Win32, and C1 control characters can slip into a cell as typed text. Both windows should follow one set of rules that the shared grid defines and tests, so they look and behave alike.

Today the Win32 window owns a lot of grid policy. It keeps a kMarks string, with ▶ for browse, I for edit and * for insert, and markOf() picks from it. setFont() measures the first mark to size the indicator column. layOutColumns() computes the larger of displayWidth times the width of "0" and the title width, then adds 2*kCellPadding. character() drops anything below 0x20, DEL, Ctrl without Alt, and all input when the table is inactive. The window also keeps a lookAfterPaint_ flag that paint() checks before posting kLookAtTable. confirmDelete() has its caption and question written inline.

The Qt DBGrid repeats much of this in its own way, and the copies disagree. Its columnWidthFor() adds kCellPadding only once, plus the style's focus-frame margins. Win32 adds it on both sides. The shared RecordGrid::key() already filters typed text, but only by its first byte. A UTF-8 C1 control such as U+0085 starts with 0xC2, so it passes and opens the editor. The re-read-after-paint dance is written twice with slightly different flag logic, and only the Win32 side checks that the table is active. Each fix has to be made twice, and the windows keep drifting.

I want RecordGrid to own the rules as static helpers that both views call. indicatorMark() returns UTF-8 for each state. columnWidth() takes the zero width, the title width and the view's own margins, so Qt can pass its delegate margins and Win32 passes none. isCellText() decodes the first code point and rejects C0, DEL and C1. kDeleteCaption and kDeleteQuestion become string_view constants. The refresh timing becomes instance methods. readBeforeInput() refreshes only when the table is active. painted() answers whether a look should be scheduled and marks one as pending. lookAtTable() clears the pending mark and refreshes. One alternative is to leave each window its logic and simply make the two agree, but the logic is view-independent, and the grid's tests can only pin it down if it lives in the grid.

There are a few edge cases. I am removing the Win32 prefilter in character() and passing modifiersNow() along, so the grid decides what counts as text. Ctrl+letter already arrives as a control character below 0x20, which isCellText rejects. I still need to check how key() treats Other with Ctrl held, and whether it already guards an inactive table, since character() no longer checks active(). The pending flag in painted() means only one look is outstanding at a time, and none is scheduled while the table is inactive. The Browse mark is still drawn by drawBrowseMark. The text form now matters only for measuring in setFont, so I measure the whole converted string rather than one fixed wchar. Qt columns will become kCellPadding wider. That is intended, because it matches the documented padding on either side.

Other changes have to go with this. In the Win32 window, kMarks, markOf and lookAfterPaint_ are dropped. kLookAtTable, WM_SETFOCUS and WM_KEYDOWN route through the grid's methods, and paint() posts only when painted() says so. The delete box converts the shared strings with wideFromUtf8. On the Qt side, columnWidthFor, paintEvent, keyPressEvent and focusInEvent use the same helpers, and key() itself uses isCellText. The header needs string_view and a comment describing the read-before-input contract.

A test should pin down that the three marks are exactly ▶, I and *. It should check the column width for content, which is 12 zeros at 7 pixels plus 8. It should also check the width for a title with view margins, which is 30 plus 8 plus 6. For isCellText, it should accept letters, Cyrillic, a space, € and digits, and reject the empty string, \x01, ESC, tab, DEL and the UTF-8 C1 sequence.